Every transaction with the box waits longer than it needs to. After writing a request, the link sleeps for the request's wire time plus the 30 ms settle, even though the box replies only once the request has arrived. Downloads and uploads should run at the real floor the line allows, with no extra wait per transaction.

Today Transact writes the frame and then sleeps WireTimeMs(length) plus kRequestSettleMs. WireTimeMs computes the 8N1 time for the frame's bytes at m_baudRate, which OpenPort stores. That adds the request's own wire time on top of the 30 ms, but the box cannot answer before it has the last byte. The reply can also arrive during the settle and wait in the port, and Receive takes a reply still in flight once its last byte is in. So the wire-time term only lengthens each exchange. My plan is to take the clock right after Write returns and sleep only what is left of the 30 ms measured from that moment. Then time spent in Tap is not added on top. This makes WireTimeMs and m_baudRate unused, so both go, and the comment on kRequestSettleMs changes to say "from the request's write".

The same kind of drift exists in LinkState::Sleep. Its fixed slices each oversleep a little, and that adds up. I want to measure each slice against an end time instead. The simulator needs to model this properly. With pacing on, the reply should start only after the request's last byte is in, and a second write should queue behind the first. A processing delay, for every command or for one command code, stands in for the box's own time. The tests should pin the reply timing with a split write and with both kinds of delay. The benchmark's floor should come from the fixed sequences. Per transaction that floor is the larger of 30 ms and the request's plus the reply's wire time. The benchmark should also check that the program made exactly the transactions in the table.